Several query functions that pick listing-table rows by a column's values each carry their own copy of the same loop over the column's values, collecting matching positions. The filtering should be shared, so each query states only its match rule and the copies cannot drift apart.

Today by_reason, by_sector and by_index each fetch the column through `df[py::str(label)].attr("tolist")()`. Each walks the values with a manual Py_ssize_t counter and pushes positions onto a vector, which then goes to lst::rows_at. Only the predicate differs: a regex search on string NON_COMPLIANCE text, a casefold/regex match on SECTOR, or holds_index on INDEX_MEMBERSHIPS. I am adding a header template beside rows_at that takes the table, a column label and a callable, and returns matching positions in table order. It is a template rather than a std::function so the lambdas stay inline and capture by reference. A Python error raised inside a predicate should propagate as before to the surrounding tw::or_none, which is replacing the local quietly helpers in those same files.

Positions should stay zero-based and follow tolist order, including for non-string or missing values the predicate rejects. The returned vector's size feeds by_reason's "Found N" log. A test should check that each query returns the same rows as before, and that an empty match still yields None through rows_at.